Exporting or saving the picture that is currently shown does not hand back the image's own pixels, even when nothing on screen changes them. A plain 24- or 32-bit image exported at its own size, with no brightness, contrast, saturation, hue or gamma changes and no overlay text, still goes through the full render path. The result can differ from the source. When nothing alters the picture, the export and the saved file should carry exactly the image's pixels, turned grey only when OutputGrayScale asks for it. One-bit TIFF output should keep working as it does now.

Today every export runs through `RenderExportBitmap`. `RenderForExport` renders and then converts, and `SaveShownPicture` does the same: it renders, makes a one-bit copy for compressed TIFF when needed, and calls `ConvertToShownFormat`. The render draws the image through the canvas attributes into a fresh bitmap, probably a 32-bit ARGB one like `DrawThroughAttributes` makes. That draw and the later conversion can nudge pixel values even when the attributes do nothing. So an untouched picture does not round-trip exactly, which is the complaint.

I want a short path that, whenever the export would show the image unchanged, copies the image's rows straight into the same kind of bottom-up DIB section the conversion produces. It has to run before any rendering. If it cannot apply or fails, it returns NULL and the existing render runs as before. I prefer this to tuning the render path, such as turning off interpolation or skipping the attribute draw. Those paths also serve scaled, adjusted and overlaid exports, and changing them risks those cases. A plain copy is exact by construction, and the render remains the one route for everything else.

The conditions need care. The image must be a GDI+ bitmap, and the canvas must have attributes, since the render would refuse without them. The requested width and height must equal `GetImageSize`. No overlay text may be showing, meaning `m_showText` is set and `m_text` is non-empty. No colour adjustment may be active, which needs a new `HasColorAdjustments` on the view that compares brightness, contrast, saturation, hue and gamma against their neutral values. The pixel format must be 24bpp RGB or 32bpp RGB. Formats with alpha, palettes or other depths are converted by reducing colours through GDI or by laying them onto a background, and a copy would not reproduce that exactly, so they keep the render. I also still need to check whether a turn is applied to `m_image` itself or only at draw time. A turned square image would pass the size check.

The copy locks the bits in the image's own format and creates a DIB section with the matching bit count. It writes rows bottom-up into a stride rounded up to four bytes, copying only `width * bytesPerPixel` bytes per row, because GDI+'s stride may differ. When `m_outputGrayScale` is set it greys the rows with `TurnRowsGrey`, which I expect to be the same routine the conversion uses; that needs a look. If `LockBits` fails it returns NULL without unlocking. If `CreateDIBSection` fails it still unlocks and returns NULL, so the render takes over.

In `SaveShownPicture`, a one-bit TIFF thresholds the render, so that case must skip the copy and keep rendering. Otherwise, when the copy succeeds, neither a render nor a one-bit copy is made. The resulting handle goes into the same `CBitmapHandle` either way, and the encoding that follows stays the same. The header gains the new member with a comment on when it applies.

Tests should pin these down. A 24-bit and a 32-bit image exported at their own size should come back pixel-for-pixel equal to the source, and greyed when OutputGrayScale is on. Include a width whose 24-bit rows need padding, for example an odd width, to check stride handling and row order. An export at another size, with any one adjustment off neutral, or with overlay text showing should still go through the render. A one-bit compressed TIFF should produce the same output as before.